The KPV40207 cost chart window never says which branch and service it is plotting. Its title is fixed, so two cost charts opened side by side look the same. The title should name the branch and the service. Callers that still pass only the table must keep working.

Today CreateChartWindow in kpv40207 requires exactly one element in the module's argument array, the cdsGrafCust table handle. It builds the window from GrafCustoDefinition() unchanged, so the title has no context. The caller in the cost-service form can append CdFilial and CdServFili after the table, as KPV40208 already receives them. ModuleArgs then has to accept between 1 and 3 elements, not exactly 1.

I fill definition.where only when Count() is exactly 3. I use the shared WhereText so the wording matches the other chart, and append it to windowTitle with a " - " separator. The chart title probably picks where up itself through ChartTitle, but that needs a check. Two elements, or a one-element call from an older caller, leaves the title as it is.

Tests should pin down:
- with one argument, the title is unchanged;
- with three arguments, the title gains "Filial X - Serviço Y";
- a fourth element is rejected.